Both the listing mode and the --verify mode of vellum-cli build the same list, list pass and terminal host with the same copied setup steps. I want that setup in one shared place, so both modes start alike and a later change to it cannot reach only one of them.

Today Run and RunVerify each create a ListContext and copy the CRC-16 and CRC-32 variants from the options. Each calls SizeFileTable, builds a ListPass on the context, and builds a CliHost. That host writes to stderr and shows progress as the options say, and when they say nothing it checks isatty on STDERR_FILENO. Each then points ctx.host at the host. Because of that one isatty call, both files include unistd.h.

I will gather this setup into one object next to CliHost. Its constructor takes the Options, and both run functions keep plain references named ctx and host, so the rest of each body stays as it is. Member order matters: the context must come first, then the pass built on it, then the host built on both. The object also must not be copied, because the host holds references into it.

The shared constructor does not call SizeFileTable. I still need to check whether the file table gets sized some other way. The header then needs the full definitions of ListContext, ListPass and Options in place of the forward declarations, and unistd.h moves to the host's source file.

A test should show that both modes get the configured variants and the same progress default, and that ctx.host points at the session's own host.